Running ipmitool children has several rough edges. Output past the size cap is quietly dropped and the command still counts as a success, so callers can act on truncated data. Children inherit any stray descriptor the exporter holds, such as listening sockets. Running out of descriptors looks like any other failure. A script whose "#!" interpreter is missing reports a bare "no such file or directory". Nothing can stop all children at shutdown. Program lookup on PATH should refuse empty or relative entries. Each of these should behave correctly and be covered by tests.

Today Subprocess reads anything past kMaxOutput, 64 MiB, and throws it away. The child is never blocked on a full pipe, runs to its end and exits 0, so Finish reports no error. The test pins exactly that: it writes 70,000,000 zero bytes, expects no error and expects output() to be exactly kMaxOutput bytes. I want the opposite. Output over the limit becomes an error with code kOutputTooLarge, whatever the exit status. The child is killed, not drained. The header drops the limit to 16 MiB and takes the limit in the constructor, so a test can use 1000 bytes instead of generating megabytes.

The limit test needs three cases. Exactly 1000 bytes is not an error. 1001 bytes is an error. 5000 bytes followed by "exec sleep 10" is an error too, and it shows the child is killed rather than waited on, because otherwise the test would sit out the sleep. In every case output() should hold exactly the first 1000 bytes. The error text should read "output over the limit of 1000 bytes".

Descriptor inheritance needs its own test. I open /dev/null and an AF_INET socket without close-on-exec, the way code elsewhere in the process might, and run "ls /proc/$$/fd" in the shell. Only "0\n1\n2\n" may come back. I close both descriptors before asserting, so the fixture's TearDown fd count still matches.

Resource errors need a code of their own, kResourceExhausted. The new ResourceErrno groups EMFILE, ENFILE, EAGAIN and ENOMEM together. To test this I lower RLIMIT_NOFILE's soft limit to 3, so no new descriptor can be made. Then I call Start, restore the limit before any assertion can return early, and check both the code and the text "exec: \"sh\": pipe: too many open files". For a script with a missing interpreter, the ENOENT message should add "(its interpreter \"/no/such/interpreter\" does not exist)". I test that by writing an executable "#!/no/such/interpreter -x" script into a TempDir, which also checks that the interpreter path stops at the whitespace.

StopChildren leaves behind a refusal that covers the whole process, so I test it in a death test under the threadsafe style, and later tests can still spawn. Inside, one thread waits in Finish on "exec sleep 30". StopChildren must end that with "signal: killed" coded kCanceled, leave no children, and make the next Start fail with kCanceled. Distinct _exit codes show which check failed.

LookPath gets a table test in a TempDir. The table covers nonexistent and directory entries, which are skipped, and an empty PATH. A file without execute permission gives "permission denied" unless a later entry holds a runnable one. An empty or relative entry that holds the program is refused with "cannot run executable found relative to current directory", even when an absolute entry later on also has it. I change the working directory into the TempDir, and later into bin, to exercise the relative and empty-element cases, then restore it. A name with a slash is returned unchanged. Last, the test helpers move from ipmi/proc_testing.h and the testing namespace to the shared testing/testutil.h under testutil, matching the client tests that now use TempDir and InstantClock from it.